The dataset can only present records in the engine's own order. Users want a switchable reversed order, where the engine's last record comes first. It should work before opening and on an open dataset. On an open dataset, switching must keep the current record in place and keep navigation and bookmark comparison consistent.

The dataset already has a dsFlipOrder member. The header comment on CompareBookmarks says its result is negated when flipped. The cursor also understands acoFlipOrder, which the open probably applies from that member. What is missing is a public setter that works safely at any time. If the dataset is closed, or no cursor exists yet, storing the value is enough, because the open will pass it to the cursor. If it is active, I cannot just toggle the cursor option, because the buffered window would then hold records in the old order. So I first call CheckBrowseMode, then UpdateCursorPos so the cursor sits on the active record. Then I add or remove acoFlipOrder, and finally call Resync(0) so the window is read again around the same record. Reopening would lose the position, so I avoid it. Setting the value it already has returns early.

The test should open flipped rows 1 to 6 and read them as 6 down to 1. It should check that Bof holds before 6 and Last lands on 1. CompareBookmarks should change sign when the order is switched. Switching on an open dataset should keep the current record, after which Next should move in the new direction. The random-navigation model should also cover flipped order, in both reduction modes.